The per-stoma flux in the step loop is slow. Each stoma in a row gets its exponential and its division worked out one at a time, so the CPU cannot overlap the independent work, and the flux stage costs too much of every step. I want the flux computed faster on machines with SSE2 or AVX-512, while staying bit-identical to stoma_flux, which the tests check.

Right now run_rows walks each row's stomata through the Flux functor. For each one it computes numerator / (exp(-((p - pminj) * a)) * span + Jo) and then subtracts the result from out[c]. The exponent, the exp and the divide form one serial chain per stoma. I'm splitting the work into stages over the row-ordered order_j scratch: gather the exponents, take the exps back to back, then finish them in a vectorised pass in step_detail. That pass needs a helper that takes the buffer of exponentials, a count and the three parameter-only terms, which are numerator, span and Jo. I'm moving those into a FluxTerms struct so the helper can take them.

The helper runs an AVX-512 octet loop when simd_level() reports avx512. It lives in its own target("avx512f") function so the rest of the file keeps its baseline ISA, and it calls _mm256_zeroupper before returning. Pairs of values then go through SSE2, and any scalar tail is finished in plain code. Bits must match stoma_flux exactly, so I keep the same operations in the same order, multiply then add then divide, using the file's mul_pd/add_pd helpers and their scalar forms, and I never fuse them. I don't know whether those helpers already stop contraction; that needs a check. The caller also has to change: a per-order column array, order_col, replaces stoma_col so the gather is sequential, and Scratch has to fill it. Tests should compare flux_from_exp against stoma_flux at lengths 0, 1, 2, 7, 8, 9 and 17 under each forced SIMD level.